A client that floods a connection with RST_STREAM frames is caught only by nghttp2's own reset limit. It ends the connection on its own terms. The client never gets the GOAWAY ENHANCE_YOUR_CALM that other floods get, and the server writes none of its usual log line about the peer. Reset floods should be handled the same way as floods of frames that carry no request. The same burst and rate of resets should apply, with nghttp2's limit kept only as a fallback. That way every flood looks the same to the client and in the logs.

Today the frame callback counts frames that carry no request, such as PRIORITY and unknown extension types, against a token budget. The budget is two members, floodTokens_ and floodRefilled_, refilled by floodBudgetSpent() with a burst of kFloodBurst and kFloodPerSecond a second. When it runs dry, calm_ is set and the callback fails. readLoop then sees calm_, terminates the session with NGHTTP2_ENHANCE_YOUR_CALM and logs the peer. RST_STREAM skips all of this: its case falls through to the WINDOW_UPDATE break with a comment saying nghttp2 rate-limits resets itself. Those limits go in through nghttp2_option_set_stream_reset_rate_limit with kResetBurst and kResetPerSecond.

The problem is that nghttp2's reset limit ends the session inside the library. That probably happens without our calm_ path, so there is no ENHANCE_YOUR_CALM from us and none of our log line. I want resets to spend from a budget of their own and to end the connection exactly as the no-work flood does. A second pair of members and a second copy of the refill arithmetic would do it, but that duplicates the code. So I'm pulling the arithmetic into a small TokenBucket class that holds a burst, a rate, the tokens and the last refill time. Its take() spends one token and returns false when none is left.

The session then holds two buckets. noWork_ is built from kFloodBurst and kFloodPerSecond, and resets_ from kResetBurst and kResetPerSecond. floodBudgetSpent() goes away, and the no-work check becomes a failed take(). The RST_STREAM case calls resets_.take(). On failure it sets calm_ and returns NGHTTP2_ERR_CALLBACK_FAILURE; otherwise it breaks. RST_STREAM is not marked noWork, so a reset draws only from its own bucket and never from the no-work one. The reset constants become doubles to match the bucket. The class lives outside the session, so it names std::chrono::steady_clock directly instead of the session's Clock alias.

I keep nghttp2's limit as a backstop, but it must not fire first. I pass it the burst plus one, cast back to std::uint64_t, and the same rate, also cast. Our bucket and nghttp2's count the same frames at the same rate, and ours starts one token smaller. Ours should therefore run out first, whichever of the two counts a given frame first. The comment on the constants needs to say this, so nobody later "fixes" the plus one.

The log line in readLoop is shared by both floods, so it has to name resets as well as frames that carry no request. A single line is enough: the GOAWAY code is the same either way, and I don't need to tell the two apart. The rv == NGHTTP2_ERR_FLOODED branch stays for nghttp2's own flood detection.

A test should pin down the reset case directly. A client that sends more than the burst of RST_STREAM frames in quick succession gets GOAWAY ENHANCE_YOUR_CALM and the connection closes. A fresh connection to the same server still answers 200. Resets sent below the rate should leave the connection alone. The existing no-work flood tests should pass unchanged, since the burst, the rate and the failure path of that bucket stay the same.